Setting keywords on many videos at once is currently done one write at a time. That makes large batches slow, and a failure partway through leaves the library half-updated. Batch keyword writes should be all-or-nothing. On any failure nothing is saved and the engine's error is reported. The caller should also learn, for each checksum, whether it matched a video.

Today the database layer offers single-row helpers such as UpdateVideoDetails and Exec-based writes, so a batch of keyword updates would have to prepare and run a statement per row. Each write then stands alone. An error midway leaves earlier rows committed, and preparing the statement for every row probably costs more than the writes themselves. I want one method that takes the whole list, opens a transaction on connection(), prepares "UPDATE video_details SET keywords = ? WHERE CheckSum = ?" once, and rebinds it per entry. I still run the statement through allowed() first so the usual guard applies. I deliberately avoid an INSERT fallback. A checksum with no row is not an error. It just yields false in the found list, and callers decide what to do with it.

On a failed prepare or exec I report queryError, finish the query, and roll back. If the commit fails I report the connection's error and roll back. found is only assigned on success, and it matches writes index for index via numRowsAffected() > 0. The empty list should simply commit. Tests should pin down that a mixed list commits everything and reports per-index matches, that a missing checksum gives false, and that a forced failure leaves no row changed.